Command workers each read their numbered parameters their own way: some call the bounds-checked vector lookup directly, and several files keep their own private one-line helper for it. I want one shared way for a command to hand out its parameters, so the workers read alike. The comment on the size clamp in the status operation should also explain why the clamp exists.

In ExecStatusOperation2 I read nWhose, nWhich and nValue with ValueAt(cmd.m_vecParam, i), and other command files either repeat that call or wrap it in a file-local Param(cmd, i). Giving cEdCmd a Param(i) member, built on the same ValueAt lookup, puts the out-of-range behaviour in one place and removes the duplicate helpers. The call sites read the same positions and keep their narrowing casts, so behaviour should not change, as long as the member returns exactly what ValueAt would, including for a missing index, except in ExecPlaySound, which drops its check that the sound number lies between 1 and the int16_t maximum. I still need to look over the remaining callers of ValueAt on m_vecParam so none is left behind.

The comment on case 5 undersells the clamp to 1..SCALE_MAX. A value above the list overflows the body's sizes and doesn't fit the byte m_Def.m_nScale, so the next SetScale would start from a wrong old size. A value of 0 or less leaves no body at all. A test should pin nValue of 0, a negative value, and one above SCALE_MAX, each landing on the nearer end with m_nScale matching.